Drawing pages ahead only covers the very next page. When I press Next, the following page is not prepared while I look at the current one, so paging quickly still means waiting. I want the page after the next drawn ahead too, waiting until its turn, and shown exactly as it would be if drawn normally. On the last page, nothing further should be waiting.

Today `BackgroundPage::start` drops whatever was under way and spawns one `std::thread` through `draw`. That thread makes a single `ImagePage` and leaves one prepared page in `m_prepared`. Nothing goes past that one page, so each Next only starts the next page after the current one is already showing. I'll replace this with one worker in a `QThreadPool` capped at one thread. `drawPages` walks forward from a `PageJob`, pushing drawn pages onto `m_drawn` until `kPagesDrawnAhead` are held, and records `m_underWay` under the mutex. I prefer one worker over a thread per page because pages stay in order and share one private `ArchiveShelf` and file system, and the window's shelf is never read from two threads. `start` drops drawn pages that come before the one asked for. If the asked page is neither drawn nor under way, it stops drawing and restarts from that page. Otherwise, when idle, it continues from the page after the last one drawn, but only if that page raised no box.

A waiting page sleeps in the window's event loop, so the worker has to wake the window. The destructor must stop the drawing. I also need a test accessor for the count of waiting pages. The test uses 20 designs, which makes four pages. At each wait it lets drawing finish and records the count, expecting 2, 2, 1, 0. It also expects at least one page waiting at the second wait, three pages shown from ahead, and the FINISHED caption at the end.